The data-aware grid does not yet paint its cells from its data. Indicator, title and data cells lack their proper colours and frames. Users want row backgrounds that alternate by record number, set through SetEvenRowColor and SetOddRowColor. Rows left unset should keep following the grid's Color. A column with its own colour should keep it. Focused and unfocused highlights should be clear, a style should be able to override them, and the 3D options should decide which cells get a raised frame. Without this, the grid cannot show the look its options and styles promise.

As far as this class goes, TCustomDBGridEh declares no DrawCell override of its own. It has IsCellSelected and IsRowSelectFocused, which drawing is meant to ask, but nothing uses them to put colour on screen per record. The options fDBOptions and fOptionsEh carry the 3D flags and dghHighlightFocus, and fStyle exists, but none of them affects a painted cell yet. The work is to give the grid a DrawCell override that tells indicator, title and data cells apart and paints each one.

For the row colours I want values that follow the grid's Color until someone sets them. A plain TColor member initialised from Color would freeze at construction and miss a later SetColor. A sentinel like clNone would overload a real colour value. So I store std::optional<TColor> and the getters return value_or(Color()), which needs the <optional> include. Once a colour is set it stays set, even if it happens to equal clWindow and the grid's Color changes afterwards. Each setter compares against the stored optional, returns early when nothing changes, and otherwise calls Invalidate.

The colour rules go into protected virtuals so that a style or a descendant can replace them. GetHighlightCellColors handles the indicator, titles and footers. GetDataCellColors handles a data cell of the active record. When fStyle is set, both delegate to it, and GetHighlightCellColors maps the cell type to a highlight kind. The data path also includes gdSelected in the state when the style reports a highlight. Without a style, a highlighted non-data cell gets a dark grey background with white text. A highlighted data cell gets clHighlight and clHighlightText when the grid is focused, and clBtnFace when it is not. IsCell3D is virtual as well and combines dghFixed3D, dghFooter3D, dghData3D and dghFrozen3D. A row counts as footer when fFooterRowCount is at least one and the row is at or beyond RowCount().

Drawing a data cell means reading the record that the row shows, not the current one. I set the data link's active record for that row and restore it afterwards through a small scope guard, so an early return cannot leave the window shifted. DataRowBackground picks the even or odd colour only when the column still uses the grid's colour. A column with its own colour, like a lime one, keeps it. The parity depends on a numbered dataset, so when records carry no number the cell probably just falls back to the grid's Color. That still needs a look.

I split the drawing into private helpers, one per kind of cell plus the content painter and a focus-rect check. Each cell-kind helper returns whether it highlighted, which keeps DrawCell short. The indicator and title frames probably need the button-face helpers, so the implementation file picks up that header.

Tests should read pixels near a cell's right edge, clear of left-aligned text. They should check that records alternate between the odd and even colours with the unfocused current row unhighlighted, and that a column's own colour wins. They should check that explicitly set colours survive a change of the grid's Color. With the style detached, they should check the built-in highlight on the current cell and on the other cells of the current row under dghRowHighlight when the grid is focused.